Searches and listings of notes read the notes table, and every row there carries the note's full content, so they step over large bodies they never use. I want content kept apart from the row those queries read. Existing databases must keep working, whether opened read-write or read-only, and export must still emit each note's content.

Today the ENEX export in exportENEX pulls title, content, the dates, the source fields and reminder_time from notes by guid. Once content lives in its own note_contents table keyed by note_guid, that query has to join notes to note_contents on guid and qualify content and guid. I could fetch content in a second statement instead, but other readers such as noteWithGuid use a single joined query, so I keep this the same way. The join is an inner join, so a note without a contents row would break the export. That is why insertNote has to write the contents row, deleteNote has to remove it, and open has to copy old content across.

Old databases are the edge case. On a read-write open the content is moved into note_contents and the column is dropped. On a read-only open I cannot write, so a temp view named note_contents exposes notes.content. The join then works unchanged in both cases. The test should build an old-shape database and check two things. Reading a note must return its content both read-only and after migration. Export of the migrated database must still include the note's title.